velk-emu can now be started with --usb, putting the emulated instruments on an emulated USB bus for as long as a given command runs. Nothing exercises that mode from the outside. We need end-to-end coverage that proves four things. Bad command lines are refused before anything runs. A real libusb client finds the instruments at their ports and talks to them, with ids and faults applied. The command sees the bus environment and its exit status or signal comes back. No umockdev temporary directory is left behind. Without this, regressions in the USB path would go unnoticed.

The end-to-end file tests velk-emu as a program today: its command line, its device directory and how it exits, including the failed-publish cases. The --usb mode is different. velk-emu re-runs itself under umockdev's preload, places one instrument per --device on bus 1, and runs the command after "--" in that environment. None of these tests touch that mode. So the options parsing, the umockdev setup and teardown, and the exit-status passing are all unchecked where it matters most: in a real process with a real libusb client.

I'll add a fixture that derives from VelkEmuTest. Its run_usb prepends --usb and sets TMPDIR to the test's root. Its TearDown then asserts that no entry starting with "umockdev." remains in root. That gives every USB test the leftover check for free. A failing run that forgets to remove the testbed directory fails loudly, not silently. Pointing TMPDIR at the test root, rather than inspecting the real /tmp, keeps the check exact and keeps tests from seeing each other's directories.

For the command line I'll use a parameterised suite. Each case must exit 2, print nothing to standard output, and report no harness failure. The cases are the rejections the options parser should make:
- --dir under --usb;
- a readback:V fault and empty-readback;
- --usb with no "--" at all, and with an empty command;
- a --usb-id that is too short or has a non-hex digit;
- a device name with an underscore, and one of 127 characters, since a serial name allows at most 126;
- --usb-id, or a "--" command, given without --usb.

Several cases put "echo" after "--", so the empty-output check also shows the command never ran.

For behaviour, I'll drive the probe client named by USB_PROBE_BINARY, and its build wiring still needs a look. With devices alpha and beta it should list 1-1 alpha and 1-2 beta. It should then claim port 1-2, write and read back "hello", and list both again. The capture logs should show alpha untouched and beta going through open, write 5, read -> 5, close. A second test checks that options apply to every instrument. A custom BEEF:00a1 id with the busy fault lets the probe find the default SN0001 and get LIBUSB_ERROR_BUSY on claim. With disconnect:1, the read fails with LIBUSB_ERROR_NO_DEVICE and the next listing shows only 1-1. That last point catches a bus that keeps a vanished device listed.

The command's environment and exit get their own parameterised suite, with a shell snippet as the command. With the default id, TARNLINK_USB_IDS should read 1209:0001. LD_PRELOAD should include libumockdev-preload.so.0. UMOCKDEV_DIR should be an existing umockdev.* directory under TMPDIR. If TARNLINK_USB_IDS is already set, here to empty, it must be left alone. The exit-status cases are:
- exit 3 comes back as 3, with a --help after "--" to pin that it belongs to the command;
- SIGKILL comes back as 128+9;
- a missing program comes back as 127.

The last case has the command send SIGTERM to its parent and then block forever. The parent is probably velk-emu itself after the preload re-run. The emulator should pass the signal on to the command and end with 128+15, and still clean up. That is the hardest path for teardown, and the TearDown check covers it.

I'll name each case through PrintTo and a name generator, so failures read as Environment or NotFound rather than as byte dumps. I'll also include <map> for the per-case environment.